On rounded boxes the starting pose comes out rotated wrongly. The start reads a box's orientation from every edge curve, and that includes the outline curves along the background. On a rounded box those curves are the silhouette, not the edge line. A schedule stage should be able to ask that the rotation come from the edges between two seen faces, where an axis has such an edge. Users would write this as the stage word "inner".

Right now start_box sums the image chords of all edge maps per axis in collect_box_edges. It makes their signs agree, and from those chords it gets both the rotation and the sizes. An outline curve on a rounded box sits a few pixels outside the true edge, and on a short edge it is turned away from it, so it skews the direction of that axis. The inner edges, meaning curves whose neighbour record names a face that is not the outline, lie where the edge really is. I thought about dropping outline curves every time. That would leave an axis with no chord whenever only its outline is seen, so I filter per axis instead: an axis with at least one inner edge of two or more points uses only its inner edges, and any other axis keeps everything. The option stays opt-in as a stage bit, so existing schedules behave as they do now.

In this header I add STAGE_INNER after STAGE_OUTLINE, which needs the trailing comma. I also give init_pose_from_data a defaulted bool, so other callers still compile. Beyond this header, the stage word has to go into the parser's stage_words table, and begin_file_stage has to pass the bit through. describe_stage probably needs a look so it prints the new word. A test should pin down three things on a box with both inner and outline curves on one axis: the rotation ignores the outline chord, an axis with only outline curves still counts, and the result without the option is unchanged.